Each stored iris template currently carries a full 1024-bit mask next to its 1024-bit code. That doubles the template size and slows 1:N search across large galleries. An eyelid or a turned gaze only ever hides whole rows, so the mask could be much smaller. Templates should shrink to code plus row mask. They must still serialize and load correctly.

Right now putTemplates writes the eye byte, then sixteen u64 words of bits, then sixteen u64 words of mask. getTemplates reads the same layout back and builds an IrisCode from two Words arrays. IrisCode is becoming bits plus a 16-bit row mask, and its two-array constructor and mask() accessor go away. So this serializer has to follow: after the code words it writes t.code.rows() as a u16, and on read it passes r.u16() straight into the constructor. The eye check and the final r.ok() stay as they are.

The encoded layout changes, so old saved galleries will no longer parse with this reader. I still need to look at whether any version or size field guards that. kEncodedSize becomes kWords * 8 + 2, and anything that computes blob lengths from it should agree. A round-trip test should pin down that the rows value survives a save and load, including a partial mask such as 0x00FF.